When lnpi-reweight is given a window holding only one N, the refusal says the distribution's weight "still rises towards" the edge. That claim is false: with one point nothing can be said about the weight beyond it. The message should say that plainly instead.

Right now beyond_edge returns infinity whenever x has fewer than two entries. beyond_text then sees a non-finite share and prints "its weight still rises towards it". With a single N there is no step from edge to inner, so no ratio r, and no basis for saying the weight rises. Infinity is the wrong signal here. It puts "nothing can be told" in the same bucket as "it truly rises".

I'll return quiet_NaN for n < 2 instead. That keeps the window refused, because any ordered comparison against the bound fails for NaN. I still need to check that the caller's comparison is written so NaN fails it rather than passes it. The isnan check in beyond_text has to come before the isfinite check, since NaN is also non-finite. The binary test should write a one-row window, ideal_gas(7, 7). It should pin the full refusal text naming the lower edge N = 7 and the new wording.